The test helpers can check pixels and images, but they cannot start a program in the background against the test X server and then read what it printed. Tests need to launch a real process with a known display, time zone, extra environment and working folder. They also need to capture its stdout and stderr, wait for it with a timeout, and be sure no process is left behind when the test ends.

The header holds image helpers such as Diff and Solid. I want a small RAII class next to them that forks and execs an argv. The child gets DISPLAY from the XServer's name (unset when no server is given) and TZ=UTC0 by default, so the output does not depend on the host's clock zone. Caller-supplied env overrides both, and an empty value means unset. The child chdirs into cwd when one is given and exits with 126 if that fails. Stdout and stderr go to files in a temp dir, so Out and Err can read them at any time rather than through pipes that might fill and block.

Copying is deleted, since two owners would double-kill and double-delete the temp files. The destructor SIGKILLs the process if it is still running, reaps it, and removes the files and the dir. Running polls waitpid with WNOHANG. Wait polls every 10 ms and kills at the timeout. A crash, a kill or a timeout all report -1. A test should pin down the exit code, the captured output, the env overrides, and the timeout kill.